The station's sensor, ports, main sequence and weather model are only torn down when the station is destroyed. An owner needs to close them earlier, at a point it chooses, while the station object and its sinks still exist. Calls that arrive afterwards must not crash, and removing a sink must keep working.

Today the destructor does all the teardown. It tells every sink `stationClosed()` and clears `sinks`, then resets `sensorPart`, clears `theSystem.sensor` and resets `seq` and the rest. An owner cannot release the sensor and its ports before the station object itself goes away. I will move the resource teardown into a public method that sets `stopped` and resets the parts in the same order, and have the destructor call it. Deleting the station early is not an option, because sinks and other holders still point at it and must be able to call `removeSink`. The header comment should say that sinks are told until shutdown, and that a sink that goes before the station removes itself first.

Edge cases: the method can run twice, once explicitly and once from the destructor. Resetting already-empty pointers is harmless, but the rest of the body still needs a look for anything that is not idempotent. After shutdown, `seq` is null, so `setApp` must return early instead of building parts from a dead sequence. Other entry points that touch `seq` or `sensorPart` probably need the same guard, and I still need to check them. Tests should cover several cases: shutdown followed by `setApp` and then destruction, a double shutdown, and removing a sink after shutdown.